The server table tests are more spread out than they need to be. A whole test exists only to check that rows outside the table give no host and no location, and it tries four values where the edges would do. The labels test also checks the array size against the table size, although the loop already fixes the count at twelve. I want the out-of-range check folded into the labels test and the redundant assertions dropped, with the same promises kept. This matches the trimming going on across the other test files.

At present the labels test lists twelve location strings and asserts that std::size(labels) equals kServerCount. It then checks ServerLocation for rows 0 through 11. The hosts test puts each ServerHost into a set so that duplicates show up, computes a separate nist bool for the ".nist.gov" or ".colorado.edu" suffix, and rejects "ntp", "ut1" and "time.nist.gov" in the name. A third test, RowsOutsideTheTableHaveNoServer, checks that rows -1, 12, 32767 and -32768 give empty host and location. The behaviour is fine. There are simply more tests and assertions than the promises need.

The size assertion adds little, because the loop is hard-coded to twelve rows and indexes labels by row. A wrong count would already show up as mismatched labels. For the out-of-range case, -1 and 12 are the two edges of the table, so 32767 and -32768 add nothing beyond the same bounds check. I am moving that check into the labels test as one line over {-1, 12}. Both functions probably return std::string, since the labels test compares ServerLocation directly against C strings. If so, ServerHost(row) + ServerLocation(row) equal to "" means both are empty, so one expectation covers both. I should confirm the return types before relying on that. In the hosts test I am putting the suffix condition straight into the EXPECT_TRUE and dropping the named bool. The label table is realigned so its columns line up again.

What the tests must still pin down: each of the twelve rows has its exact location label; the rows just outside the table, -1 and 12, give nothing; and hosts are distinct, come from the NIST or Colorado family, and avoid NTP-only, UT1 and the round-robin name. The "case:" messages stay, so a failure still names the row or host.